The display can only be driven by the mouse today. Setting the selection start and end, moving through the waveform and zooming all need a pointer, so keyboard-only users and screen reader users cannot work with it. This includes hosts that draw the display offscreen and forward input through the library's event calls. Each mouse gesture needs a keyboard equivalent. That means a keyboard position that follows the pointer, keys that move it, keys that set the selection's start and end there, and keys that zoom around it. It must work the same in hosted offscreen displays, and the demo's help should list the keys.

Selection edits today go through a file-local EditSelection helper. It takes the mouse's y and resolves the lane itself with MousePosition2Index(ViewColumn(y)), so only a pointer gesture can reach it. Wheel zoom has the same shape: MouseWheelZoom reads FMouseX inside, fires OnMouseWheel and checks AllowWheelZoom. Keys therefore have no route into either action. I plan to split out EditSelectionEdge, which takes an explicit graph index, and keep EditSelection as a thin wrapper that passes the lane under the mouse in single mode and 0 in global mode. I will also split out ZoomAroundColumn, which takes the column as a parameter and does not fire OnMouseWheel, so the zoom keys do not look like wheel events to the host. This reuses the same edge clamping, linked graph items and host notification as the mouse. Duplicating that logic in a new key handler would let the two paths drift apart.

A new TKeyboardNavigation object, owned by TSondrel3D and reachable through Keyboard(), will hold the position and lane. PanelMouseMove will feed it through FollowPointer, so keyboard work starts where the pointer last was. The scroll bars' key path also needs to offer keys to it first and swallow the ones it consumes. Otherwise Shift+Right would scroll a bar as well. The key path for offscreen hosts through Sondrel3D_KeyEvent probably needs the same hookup; I will check it. I am adding an accessibility announcer alongside this, and the demo's help box will list the keyboard lines next to the mouse ones.

The test will use an offscreen display, because a host-drawn display is the case most likely to miss the wiring. It selects the whole item and moves the pointer to a quarter of the view. After focus it expects the keyboard position to be near a quarter of the item length. "[" must set SelectionStart exactly to that position. Shift+Right must advance the position. "]" must set SelectionEnd to the new position. "=" must eventually drive Zoom above 1, so the test pumps the event loop because zoom can animate.